The constants in the anonymous namespace of the small icon-generator program still use a "k" prefix: kSize, kDeepBlue, kSkyBlue, kOrange, kGrey and kLightGrey. Other sources in the project are being moved to one naming style for file-local constants, with the prefix dropped. Left alone, this file would be the odd one out, and it shares colour values with the branding code. The wanted outcome is that this file follows the same convention. The generated PNG icons must look exactly as they do now, and the file names it writes must not change.

The generator defines its constants at the top of an anonymous namespace. kSize is a constexpr int of 16. There are five QColor values: kDeepBlue, kSkyBlue, kOrange, kGrey and kLightGrey. The drawing helpers drawPadlock, drawPencil, drawDisk and drawGlobe use the colours as pens and brushes. save() uses kSize to build a 16×16 ARGB32 image. main() also uses kOrange, inside a lambda that passes it to drawEdition for the "3" edition. Nothing here is broken. The problem is consistency: the project is moving local constants away from the "k" prefix. The branding file, the progress dialog, the remembered-selections code and the main window are all getting the same treatment. This file repeats the same colour literals as the branding code and should read the same way.

I will rename each constant to its bare form: Size, DeepBlue, SkyBlue, Orange, Grey and LightGrey. Every use gets the same new name. The values themselves stay exactly as they are, so the rendered pixels cannot change. I considered moving the shared colours into a common header that both this tool and the branding code could include. That would end the duplication, but it would couple a standalone generator to application sources and widen a change meant to be purely about naming. I will keep the two sets of definitions separate and just align their names.

The main risk is a clash with the new names, since they are shorter and more generic. Size sits in an anonymous namespace next to Qt headers. Qt's own names are namespaced or prefixed, such as QSize and Qt::..., so a plain Size should be fine, but I want the build to confirm it. Orange and Grey could in principle collide with Qt::GlobalColor enumerators. Those are lowercase and scoped (Qt::darkGray and similar), and this file refers to them only as Qt::white and Qt::transparent, so there is no ambiguity.

The lambda in main() captures nothing and uses Orange directly. That still works because the name has namespace scope, not local scope. The second edition tile passes an inline QColor rather than a named constant, so it needs nothing. drawPencil also has an inline pink QColor for the eraser, and that stays as it is.

Anything that still spells the old names will fail to compile, so a build catches any use I miss. Beyond this file, a search of the tree for the remaining k-prefixed identifiers is still needed, to confirm no other source depends on the old names. Unrelated edits in other files, such as a reflowed condition in prepareDataFolder and the about-text layout, look like formatting only and do not touch this file.

For testing, the most useful check is to run the generator before and after and compare the output byte for byte. That means SaveDestDisk.png, SaveDestVl.png, SaveDestAxo.png, SaveDestAxo4.png and the other images it writes. Identical files prove the rename changed no geometry or colour. A check on the image size, 16×16 with alpha, would also pin down that Size is still wired into save() correctly.